When a stroke is clipped, segments lying wholly outside the clip are dropped. With butt caps and narrowing on, the remaining first or last segment is then trimmed as though it were the path's real end. A page drawn in strips therefore differs from the same page drawn whole. Only true subpath ends should be trimmed.

Today `SegmentPath` silently returns when `LineTo`, `CurveTo` or `CurveToFlat` culls a segment. `Stroker::TrimButtEnds` then pulls back both the first and last held segments of any open path with butt caps and narrowing on. A segment that only ends up at the edge because its neighbours were culled gets shortened, and that shortened end can fall inside the visible area. `ClosePath` with a culled closing line currently bridges back to the first segment and marks the path closed. That synthesised bridge is itself something the whole drawing strokes differently. I'd rather stroke such a subpath as open, with both ends marked as not real, so it gets no trimming at all; its ends lie outside the clip anyway.

So I'll have the path record whether its start and end are its own. A cull before anything is pushed clears the start flag. Any cull clears the end flag, and a later push sets it back. `TrimButtEnds` then pulls only the ends that are real, and returns the path untouched when neither is. The close-snap of the last point should also apply only when the end is real, and whether or not the closing line is culled, so the segment is identical in every area drawn. Tests should compare strip renders against the whole render for an open path culled at one end, culled at both ends, and for a closed path whose closing line is culled.